Notes and refusals that print times in microseconds are produced by two separate private helpers that happen to format the same way. The refusal for a recording that carries no sample interval, when the user gave none either, also needs one consistent wording across the readers that can hit it. I want a single shared way to print microseconds and to word that missing-interval reason, so the messages stay identical wherever they appear and future readers can reuse them.

Right now the source-traces code keeps a file-local `Microseconds` helper that prints a double with "%.6g" into a 32-byte buffer. It uses it in the two refusals in `StoreSourceTraces`: one for an interval over 65535 us, and one for a recording that fits less than two samples. The fit-planning code has its own anonymous-namespace `Number` with exactly the same body, used in `FitNote`. They agree today only by coincidence. If one changes, a note and a refusal about the same recording could print the same interval differently.

My fix is to move the formatter out of the anonymous namespace as `FormatMicroseconds` and declare it in the source-traces header. The fit code then includes that header, drops `Number`, and calls the shared function. I'm keeping "%.6g" so values like 1.6, 0.5 or 1e-06 print just as they do now, and no existing message text changes. Next to it I'm adding `MissingIntervalReason(what)`. It builds the refusal text that tells the user to give the interval in microseconds through --interval-us or the "Шаг дискретизации, мкс" field. Readers such as a single-column amplitude file or a NumPy array can then share one sentence. Which readers actually call it still needs a check. The header also gains `kIntervalTolerance` and `kMicrosecondsPerSecond` for those readers.

Tests should pin the formatted output for a few values, including whole, fractional and very small ones. They should also confirm the two refusal texts and the `FitNote` strings stay unchanged, and check that `MissingIntervalReason` puts the given subject in front of the fixed advice.